The RTF fuzz target reports false failures in the word-survival check. The check insists that each word from the input appears whole in the output, with no letter directly before or after it. In RTF output, though, the writer joins a word to the control words and groups around it, so a word that really did survive is counted as missing. The RTF harness needs a looser check that accepts a word standing inside a longer run of letters. Every other caller should keep the strict whole-word check it has today.

Right now `CheckSurvival` lowers the output and, for each surviving input word that the rules do not change without a dictionary, calls `FindWord`. That function loops over `lower.find` hits and accepts one only if the character before it and the character after it are not letters. In RTF the writer puts a control word straight against the text, so the letters of a real word sit inside a longer letter run and get rejected. The fuzzer then calls `Missing` on a word that is plainly there.

I'll give both `CheckSurvival` and `FindWord` a boolean. When the boolean is false, `FindWord` returns `lower.find(word, from)` right away, so any substring counts. Both search paths pass it through: the possessive path, which uses the `taken` vector and allows any order, and the in-order path, which moves `at` forward. Its default in the header is true, so existing callers keep whole-word matching without being edited. Only the RTF harness passes false. I could strip control words from the RTF output before checking, but that means a second RTF parser inside the fuzzer, and it could go wrong in its own ways. A plain substring match is weaker but simple. The header comment should explain why the option exists.

The message passed to `Missing` should no longer say "whole" when whole-word matching is off, so it becomes "in order" in that case. The looser rule means a short word can match inside an unrelated longer one, which is the cost of this choice. A test should confirm that an RTF case with a word joined to a control word now passes. It should also confirm that plain-text callers still reject a word found only inside a longer word.